The FTP server runs out of file descriptors under load. Every session holds at least one descriptor, and a transfer holds one or two more. With the usual soft limit of 1024, the server starts turning clients away long before memory is a problem. At startup, the server should raise its open-files allowance as far as the administrator's hard limit permits. This applies to both the headless mode and the interactive front end.

Today main goes straight into CLI parsing and then into either RunHeadless or the interactive front end. Nothing in that path touches the process's RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits, often 1024. Each session costs a control descriptor, and an active transfer adds one or two more. The ceiling is therefore a few hundred concurrent clients, which is well short of what the machine could handle. The fix is a small helper called first thing in main, so both front ends get it. It calls getrlimit and, only if the soft limit is below the hard limit, sets the soft limit to the hard one with setrlimit.

I won't try to raise the hard limit. That needs privileges, and it is the administrator's decision. If setrlimit fails, the soft limit simply stays where it was, so the result is ignored rather than treated as fatal. I also skip picking some fixed larger number, because the hard limit is the honest upper bound. If the hard limit is RLIM_INFINITY, copying it into the soft limit may be refused on some systems. In that case the failure is harmless and the old limit remains.